The catalogue read benchmarks compare tree record loads with a "bare SELECT" of the same columns, but that floor is not really a floor. It goes through the Qt SQL driver, re-runs the query text every iteration and builds a QString for every value, so it is inflated and the tree loads look cheaper next to it than they are. I want the floor to be the lowest honest cost of reading those rows, read the way the library now reads, and I want the run to print each tree load's ratio to its floor on both catalogues, so regressions are visible without working them out by hand.

Today BareSelect opens a named QSQLITE connection read-only. In every iteration it builds a fresh forward-only QSqlQuery and executes the same SQL text, which parses it again. It then converts the model, series and Producer values of each row to QString, and afterwards removes the connection. Every one of those steps is overhead in Qt and in preparing the statement, not the cost of reading rows. The tree-record runs are meant to be judged against this number, so a padded floor hides how much the record building actually costs.

I will write the floor against the SQLite C API directly. I open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and I prepare the three-column SELECT once, before the timing loop, with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it is reused every iteration. In each iteration I step to the end and touch each column with sqlite3_column_text under DoNotOptimize, so the text is still produced as before but without the QString copies. Then I reset the statement. I wrap each pass in BEGIN and COMMIT. The catalogue connection now holds a read transaction around its reads, so the floor should pay the same locking shape and not a different one. The temperature buffering benchmark's floor is being brought to the same form: prepared once, one read transaction. This keeps the two files consistent. I finalize and close after the loop and call PerModel with the row count of the last pass. Moving PerModel after the close is harmless because rows outlives the loop.

I considered keeping Qt and simply preparing the QSqlQuery once. That would still pay for the driver's QVariant path on every value, and it would still not be the floor. The C API is also what the library itself sits on, so the comparison means "what our code adds over SQLite".

There are edge cases. There is no error checking. If the file fails to open or the prepare fails, stmt stays null, sqlite3_step returns an error rather than SQLITE_ROW, and the run reports zero rows. That is visible in the output rather than silent, which is acceptable for a benchmark. Reset happens before COMMIT, so the statement does not keep the read open past the transaction. The column loop is fixed at 3, which matches the three selected columns.

For the ratios, main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. I will hand that over to the shared ratio helper. Each of the four tree kinds, Temperature, Pressure, Level and Flow, is paired by run name with its BareSelect floor on both catalogues and labelled "kind tree records / floor". This depends on the names I pass matching exactly what the registration produces, so "TreeRecords<CTemperatureBase, TTreeRecord>" and "BareSelect/Temperature" and the like. I still need to check those strings against the registration code and the helper's lookup, including how it appends the argument for each catalogue.

There is no unit test for a benchmark. What I should verify by running it is the following. Every ratio line resolves to both of its runs on both catalogues. The floor reports the same rows per model as the matching tree run, so the ratio compares equal work. The floor now comes out no slower than the old Qt version did.